The sources are formatted by hand, and it shows. Brace initializers sometimes have inner spaces and sometimes don't. The `&` and `*` sit next to the type in some headers and next to the name in others. Long expressions wrap in different places, and trailing comments are padded by varying amounts. Reviews get noise from whitespace, and new code has no clear style to follow. I want the whole tree, the Blowfish tests included, in one consistent, tool-enforceable layout, with no change to behaviour or test data, so that later changes show only real edits.

The Blowfish test file works, but its layout mixes styles. The published-vector table and the `storedFormLength_data` rows write brace initializers with inner spaces, as in `{ "0000…", … }`. The range-for lists in `roundTrip_data` and `incompleteLengthsLeaveOutputUntouched` do the same. The `variableKeyLength_data` results table is packed four strings to a line. The CBC expected value in `publishedChainModes` wraps onto a continuation line even though it would fit on one. Other files have similar drift: `QString& path` next to `QString &path`, one-line bodies spread over three lines, and trailing comments padded with runs of spaces.

The cause is that nothing enforces a style, so each author's habits leaked in. I don't want to pick these off one by one. I want to run a formatter over the whole tree with a single configuration, so the result can be reproduced and checked later. From the neighbouring files, the target style is clear. Brace lists have no inner padding. Pointers and references bind to the name. Short empty function bodies collapse onto one line. Trailing comments get a single space. Long expressions break before a binary operator, with a continuation indent.

I prefer the formatter to hand edits because it settles every ambiguous case the same way everywhere. One example is how many results strings fit per line: five per line reflows the 24 entries into four lines of five and one of four. Another is whether the CBC hex literal joins its declaration, and under the limit it now does. Fixing just the files that bothered me would leave the rest inconsistent, and the next person would face the same question.

The risk in a mass reformat is a change in meaning, so I check the spots where layout touches semantics. In this file, every table must keep its values and order. The results array must still hold exactly 24 strings in the same sequence, because the loop indexes it up to 24 against the key length. The vector rows must keep their three columns. In another test, the literal pair `"a\xe2\x82\xac" "b"` gets split across lines. It has to stay as two separate literals, because joining them would let the hex escape swallow the `b`. I make sure the formatter only moves that break and doesn't merge the literals. Line-wrapped expressions such as the log record in `CTcpSocket::sendMessage` must keep operand order, so the bytes they build stay identical.

Nothing else should need to change. Only whitespace and line breaks move, so declarations in headers still match their definitions. Converting `CTcpSocket::disconnectedSlot` to a one-line empty body keeps it empty. I probably need to add the formatter configuration to the repository so the style can be reapplied, and I should look at whether any build or CI script wants to run it.

For verification, the existing suite is the test. Every data row in the Blowfish tests should produce the same names and values as before, and the round-trip, chain-mode and conversion checks should pass unchanged. So should the upload-log test with its non-Latin-1 row. Running the formatter a second time should produce no further changes, which shows the layout is stable and enforceable.